Callers of Connection::exec across the data layer (type tree loading, organ record, transfer audit, goods parts, report templates) still hold the result as a raw QSqlQuery. The result should instead be held as the project's own query result type, so every call site relies on one wrapper rather than Qt's class directly.

Today LoadTypeTree checks each table and column name with requireIdentifier, builds a SELECT ordered by AutoCode, and stores what book.exec returns in a QSqlQuery. It then walks the rows with next() and value(i) to fill TypeNode records. The same pattern shows up in LoadOrgan, audit, reaches, LoadGoodsParts, LoadExtraBarCodes, LookupReferenceGoods and the template helpers. rowOf even takes a const QSqlQuery reference. Since exec now returns Query, each local should be declared as Query. Relying on conversion back to QSqlQuery would keep Qt's type spread across callers.

Each call site uses only next(), value() and, in audit, finish(). So Query needs to offer those with the same meaning, and value() has to work through a const reference for rowOf. The SQL text and column order stay the same, so behaviour shouldn't change. A test should load a small type table and check that every node's fields and the AutoCode order come out as before.